The clock helpers (`Today`, `SetToday`, and the `ScopedToday` constructor and destructor) are written as single-line functions with the whole body on the signature line. That clashes with the multi-line function layout used elsewhere. Reformat them to match, with no change in behavior.

Today returns the fixed date stored in FixedToday() if there is one, otherwise QDate::currentDate(). SetToday overwrites that stored optional. ScopedToday saves the previous value into previous_, sets the override, and puts the previous value back in its destructor. Each of these is a one-statement body packed onto the signature line. The logic is correct. The only problem is layout: these four definitions do not follow the style of putting a function body on its own lines. That style is probably what the project's formatter enforces, so a formatter run would keep flagging this file.

I am only moving each body onto its own indented line inside braces. Every expression and the initializer list stay exactly as they are, so save-and-restore nesting and the fallback to the current date behave as before. Any tests that already pin a date with ScopedToday should keep passing. No new test is needed, because nothing observable changes. Rerunning the existing ones and the format check is enough.